Segmentation reads a whole request into the item list before anything is spoken, so a long text is held as items all at once, and every item's position code is worked out again over the whole list, which also redoes the codes of items left by an interrupted request. Text should be read only just ahead of speech, keeping few items at a time, with results identical to reading it whole. Leftover items must keep the positions they were read with. The renderer also needs to know which full stops the engine added and which line end closes the request.

Right now segment_text walks every line of the request, appends a LineEnd after each, then normalizes every new word and finally runs assign_position_codes from the head of the list. That last step visits leftover items from an interrupted request as well. Their neighbours have changed (the words before them are already spoken and freed), so a word like "chào" that was read as the Last of "xin chào" can get a different code, although its recording was chosen with the old one. Memory also grows with the length of the request, because all of it becomes items before rendering starts.

I want segmentation driven from the rendering side. A TextReader holds the text's state: the next line, cut out in place by start_line, and whether that line is the last one. Together with start_reading, read_ahead, item_is_ready, current_item and advance_cursor, rendering can ask for just enough tokens to make the cursor item final. A word's position depends on whether the item after it is a word, so an item is only ready once the item after it is known or the text is finished. That is why assign_position_codes gets the reader, a starting item and a text_done flag, and why codes are assigned only from the new items onward, leaving older items alone. segment_token no longer needs to set the kind to Word, since the item is created as one.

I am keeping segment_text as the whole-text path because it is the reference the new tests compare against. Cutting it out entirely would leave nothing to check the incremental reader against, and callers that just want a full segmentation stay simple.

Two flags go on UtteranceItem for the renderer: added_full_stop on a SentenceEnd the engine inserts at a line's end, and ends_request on the LineEnd of the request's last line. Working out the last line is the tricky part. Line feeds at either end give no line, so "a.\n\n\n" has one line and its LineEnd is the last. A line of only spaces, as in "a,\n  ", is still a line, so "a," gets the added stop and an unmarked LineEnd, and the blank line carries the marked one. Leading feeds as in "\n\na" are skipped. The added stop's source has to point at text the library owns, since it is not in the request.

The tests should pin down several things. Leftover "chào" keeps position Last next to a new "các" that is Alone. For texts with punctuation, numbers, a CRLF, blank lines and an abbreviation like "TP.HCM", reading token by token gives the same norm_text and position sequence as the whole-text path. While reading, the list never exceeds a small bound; a number normalizes into several words, so I allow 12 items, which is the number's words plus the item before them. The marks case table covers "a", "a.", "a\nb!", "a.\n\n\n", "a,\n  " and "\n\na", and also checks that neither flag ever appears on another kind of item.

Elsewhere, the item list header comments need updating to say the list belongs to the scheduler and holds only the current token and what is unrendered before it, and append_item should move the cursor to the new item when the list was empty. The rendering loop in the scheduler still needs a look so that it calls the reader rather than segmenting up front.